Today the preview window for a missing font is only for looking. If the preview page offers a download link, clicking it does nothing useful in the application. To install the font, the user has to close or ignore the preview, find the font's row in the missing-font list and click "下载" there.

A download link in a font's preview should install that font exactly as its row's "下载" does. It should give the same messages when nothing is offered or another job is running. It should also explain when the font is no longer in the list, because it was already installed or a different document was opened.

The click handler for the font list does two things. A click in the preview column builds a preview address from the font name and opens the preview dialog. A click in the download column runs the install inline. That inline path checks the row against `m_session.m_downloadPaths`. It reports either "此正版字体不提供免费下载" or "无法查询下载地址", depending on `m_queryAnswered`. It then takes a workflow with `BeginWorkflow`, calls `DownloadRow` on the window thread, and ends the workflow. Nothing connects the preview dialog back to this logic, so a download offered inside the preview has nowhere to go.

I move the row install into its own member, `InstallRow(int row)`, so the row click and the preview can share one set of checks and messages. That keeps the two paths from drifting apart. I also make the bounds check reject negative rows. `CreatePDlg` deletes and recreates the dialog on every preview, so I connect the dialog's `installRequested` signal there, each time a new dialog is made, to a new slot `OnPreviewDownload`. The preview has to know which font it shows, so I pass the name with `SetPreviewedFont` before navigating. Those `PreviewDlg` members still need checking or writing on that side.

The signal carries the font name, not a row index. Rows can shift or disappear while the preview stays open: another font gets installed and its row goes, or a new document replaces the list. A stored index could then install the wrong font. So the slot looks the name up in `m_session.m_fontNames` when the click arrives. It refuses through `RefuseWhileBusy` after the lookup but before checking its result, so a busy workflow gets the usual busy message rather than a misleading "not in list". If the name is missing, it says "这个字体不在缺失字体列表中". Otherwise it installs the row it found. The name arrives as a `QByteArray` of narrow text and is compared byte for byte with the stored `std::string`, so both sides must use the same encoding.

Tests should pin down several cases. A preview download installs the matching row even after earlier rows are removed. A stale name gets the not-in-list message. A request during a running workflow gets only the busy message. A row with an empty path gets the same message as clicking its "下载".